When a partially downloaded DIPLOME.DBF has fewer rows than its header states, the import currently accepts it. It then replaces the import copy and the award texts with only part of the list. Such a cut-short table should be refused, with the user told how many rows it holds against how many it should hold, and nothing changed.

Today ReadTable reads fixed-length rows after the header until fread comes up short. Once past the header, it fails only on a read error. It never compares the number of rows it got with the header's RecordCount. ReadAwardList then empties the import copy and rewrites the texts from whatever rows arrived. A table cut in the middle of its second row, or one whose header claims 500 rows, therefore imports as a partial list. I want ReadTable to flag the table as cut when it holds fewer rows than RecordCount, and to fail the read. That way the existing "nothing changed" path covers it. Refusing outright is better than just warning, because a partial list silently wipes the rest.

More rows than the header states, or a trailing 0x1A byte, must still import. The summary carries TableCut, RowsInHeader and the rows actually present, so that ImportList and the command-line Import can report them. A 2^32 - 1 count must count as cut. Tests should cover each cut variant, confirm the import copy and texts are unchanged, and check the exact German message.